The packet log stamps each row with the moment the row is written, not the moment its packet went out or came in. A reply is only logged once the next request is on the line, so a pause in between distorts its time. A user taking a while over an upload confirmation is one example. Both the "time" and "since last" columns then show the delay instead of the exchange. The table and the log file should both show each packet's real time of day and the real gap between packets, however late the row is written.

Today the frame's wall-clock helper, wallClockMs, reads QDateTime::currentMSecsSinceEpoch when the row is built. The "since last" value comes from a packet clock started in clearLog and compared against previousReading. Both readings happen at logging time, so a row written late carries the late time. The fix is to let the caller hand logPacket a reading of a shared monotonic packet clock, taken in nanoseconds when the packet actually moved. The existing three-argument logPacket then just passes the current reading. wallClockMs turns a reading into a time of day by subtracting its age from the current epoch time. It keeps the once-a-second time zone offset cache, now keyed to the converted moment.

I prefer a monotonic reading to passing a wall-clock time around. It stays comparable across the packet interface and the frame, and the gap between two packets is a plain subtraction that a wall-clock adjustment cannot bend. clearLog has to record its own reading, clearedNs, instead of restarting a timer. The test file also has to include the packet clock header so it can take readings itself.

The frame test should log a request and its reply with readings three seconds in the past, 5 ms apart. It then checks three things. First, the newest row's "since last" reads "5.0ms" in the Console edition and "5ms" in the Designer edition. Second, the older row's time parses as hh:mm:ss.zzz and falls between the before and after times, each moved back about three seconds with a millisecond of slack. That bound is skipped if midnight falls inside the window. Third, the log file has four lines, and the request's and reply's lines begin with exactly the times shown in the table.